Loading an .sbp file, or converting one to tracks, accepts any file silently, even one whose records do not look like a log's. The user gets no hint that the map and grid show garbage. A log line should warn them, and the file should still load or convert as it is.

Today Load_SBPClick reads the image, decodes the records into the grid, and only then logs "Load SBP file …" and the size and point count. Nothing checks whether the records look like a log's. The track export path also reads a whole file and writes exports without looking at it. The record check in SbpLogCheck.h already knows how to tally records and judge them. So I want one small helper in this header that tallies an image and logs "Warning: …" plus a caller-supplied phrase of what happens anyway. Then load can say "loaded as it is" and export can say "converted as it is" without duplicating the wording. I'm not refusing such files, because a user may still want the data.

The warning has to be given before image is moved into the grid, so the logging moves ahead of decodeImage, and the size line then reads image.size() directly. Export should skip the warning when the file is the one already loaded (SameFile against p.grid.sourceFile), so the user isn't warned twice. Tests should check that a non-log file still loads, logs the warning once, and that a real log logs none.